The mode clipboard text hard-codes its field names and builds parameter IDs by gluing "param", the mode name and the field name together, with Spread and Gain special-cased by name. The editor panels and the preset file repeat the same names and ID patterns in their own ways. Adding or renaming a control means finding and editing every copy, and any one can silently drift. The clipboard copy and paste should follow the project's single description of the controls. The text format must stay exactly as it is, so text copied before the change still pastes.

Today copy walks a list of eight field names, Rate through VibAmount, and appends each one whose parameter "param" + modeName + name exists. A mode without vibrato has no parameter for the last two, so those fields drop out. It then appends Spread and Gain with literal IDs. Paste splits each field, decides it is global only if the name is "Spread" or "Gain", and rebuilds the ID by the same concatenation. The knowledge of which names exist, which are global and how IDs are spelled lives in this file, and much of it is repeated in the chorus panel, output panel, editor and preset file.

Since the other places are moving to a shared control table, I want this file to use it as well. I will keep two ordered index lists, one for the mode controls and one for the globals. Copy walks them, writing each entry's suffix as the field name and asking the table for the ID. Paste gets a small lookup that maps a field name to its ID through the same two lists and returns an empty ID for anything else. Having both directions go through one mapping means they cannot disagree. I could call the table's ID builder with whatever name arrives, but that keeps the guesswork about what counts as global. A lookup over known names answers that directly.

The risk is the format. The table's suffixes have to match the old field names exactly, "VibRate" and "VibAmount" included, and not the display names. The chorus panel now builds captions from the display names, so I need to confirm the suffixes are still the short ID fragments. The order must stay mode controls first, then Spread and Gain. An unknown field name now yields an empty ID. I still need to check that getParameter returns null for it and that the rest of the paste loop skips a null parameter.

Tests should pin the copied text for a vibrato mode and for Sixty against the current output character for character. They should also check that pasting that text round-trips every value, that vibrato fields pasted into Sixty are ignored, and that an unknown field name is skipped without touching anything.